Some long command lines, such as eval wrapped in parameter expansions inside substitutions, or find -exec running find over and over, make the shell permission gate's work grow faster than the line itself. Such lines should be refused quickly, with the same reason a short line of that shape gets, and not make a decision stall.

Today the splitter reads commands that sit inside commands again: eval's words, -c scripts, and what find runs. Each nesting level can repeat text from the levels inside it. A 64 KiB line made of a repeated unit like "(eval ${cfi;-$(d" or "find . -exec " can therefore make the reader and the rules do far more than linear work. A short line of the same shape is already refused. The eval form is refused because eval runs words the shell works out only when it runs. The find form is refused as commands inside commands. The long form should get the same answer fast.

I want to bound the re-reading at a few times the line's length. Past that bound the split reports the script as unreadable, so the gate denies it. I do not want to cap the nesting depth alone, because honest nesting and one long script must stay readable. The splitter tests cover those cases. In this file I pin down the end result: each long line built by repeating the unit up to at least 65536 bytes, judged by judge_shell_rules under default_permissions(false), must come out kDeny, and its why must contain the expected part of the reason.